The helper that loads the recorded version-19 start messages is a plain header function, yet it includes gtest and makes its own assertions: it checks that the file opens and that it holds exactly 22 lines. A loader should only load. I want it to just return the file's lines and let the tests that use them fail when the data is missing. I also want the version-19 parameter tests trimmed to the checks that matter.

Right now startV19Messages builds the path from BRENVO_SOURCE_DIR, opens the file, and fires EXPECT_TRUE on is_open and EXPECT_EQ(22u, size). That drags gtest into a header that has no other reason to include it. It also hard-codes a line count that the callers never rely on as a whole, and each failure gets reported a second time. The callers pick the lines they need with at(): index 1 for the server parameters, 2 for the player parameters, and 3 to 20 for the types. If the file is missing or short, at() throws and the test fails anyway. So I'll drop the gtest include and the assertions, keep the std::ifstream, getline and push_back loop, and say in the comment what lies at which index and that a missing file fails through the caller's at().

The tests that use it get leaner at the same time. The server-param and player-param tests keep their quiet parse at 19 and the spot checks on ball_speed_max, random_seed and pt_max. The server-param test still checks that an unknown name like foo is reported and that 9.4 still reports back_dash_rate. Their std::count checks go, so the now-unused algorithm includes can come out. I still need to look over the type test that indexes the vector so it does not read past the end when the file is missing.